The bridge test for contact and the reflex on joint 5 uses fixed torques that no longer fit the arm's default collision thresholds. Its comment says the thresholds are 3 and 10 N·m, but for that joint they are 1.2 and 2.4. So the "gentle" push meant to sit between contact and reflex already lies above the reflex threshold. The test should check what it claims: contact alone first, then a reflex, then recover. It should also stay correct when the per-joint default thresholds are tuned again, as is happening now for the wrist joints.

Today the test pushes joint index 4 with 6.0 N·m, waits for the external torques topic to report more than 4.5 on that joint, and checks diagnostics for contact. It then pushes with 14.0 to trigger the reflex and waits for k_p to drop to zero before calling recover. The arm's defaults, kContactThreshold and kCollisionThreshold, give 1.2 and 2.4 for index 4. So the first push is already above the upper threshold, and the reflex can fire during what should be the contact-only phase. The comment's "3 and 10 N·m" is stale. The thresholds are also being retuned (index 5 is moving to 0.75 and 1.5), so any literal in this test will drift again.

I could just swap in new literals, such as 1.8 and 4.8. That fixes today's numbers but leaves the same trap for the next change. I could read the thresholds at run time through the bridge, but this test is about the defaults, and that would add plumbing for nothing. Reading the constants from config/ArmConfig.h keeps one source of truth. The test target then needs that header on its include path, which I still need to confirm in the build files. The comment should stop quoting numbers.

For the contact step I push at the midpoint of the two thresholds. I accept an observed effort above 0.75 of that push, to allow for observer lag and noise. With 1.2 and 2.4 the push is 1.8, so the bar is 1.35, still above the contact threshold. For the reflex I push at twice the collision threshold, which gives a clear margin for one cycle above it. The test should pin down three things: the contact flag appears with the midpoint push, the reflex drops stiffness to zero under the larger push, and recover restores it.